The test sources do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one, and long calls and initializers are wrapped inconsistently. The test files should match the project's formatting rules so that later changes show only real edits.

In the page-navigation test bipeNasPontas, three trailing comments are separated from their statements by two spaces. They are on the click on picVolta while on page 1, on the sound-count comparison noting that only the beep happened, and on the click on picAvanca on the last page. The other test files carry the same two-space habit, alongside wrapping choices that a formatter would probably lay out differently. Nothing is wrong with the behaviour. The problem is only the layout, and it makes diffs noisy whenever someone touches these lines.

Rather than fixing spacing by hand in this one file, I want every test file to match the formatter's output. That means trailing comments get a single space, and aligned comment blocks stay aligned. In this file I only change spacing. The calls, the expected bipe counts of 1 and 2, and the page checks stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.